The unlock processor bonus level and the HUD data name their path-tally scoring event "tally". It should be "_path_completed", and the content tests that check the game's own data should expect that name. The data and the tests need to agree on one name, so that the check that the real data loads cleanly stays meaningful.

The world-content test checks that the unlock processor bonus level loads without a warning. It asserts the endpoint bonuses, a single sparkle with "sparklefire", and one tag event for "creature". It also asserts that `unlock->tallySplat` is "tally". The cell-and-HUD content test separately requires `VornhelmScoringEventClass` items named "tiercomplete" and "tally". Those two names have to match: the unlock's tally splat only resolves if a scoring event of that name exists. The event is being named "_path_completed", probably because something else already expects that name. So both expectations move together. If only one changed, either the world test or the HUD test would fail against the same data.

I keep the other unlock assertions as they are: bonuses, sparkle sound, tag set, and the check that the tag event's splat resolves to a scoring event. In the HUD test, "tiercomplete" stays in the loop. The data files still need a look, to confirm that the bonus level's tally splat field and the HUD's scoring event both carry the new name. Nothing else in the data should still refer to "tally".